Walking a packet's layers costs three separate string-keyed lookups per layer: the fast-parser table, the slow-filler table and the loader's protocol definitions are each searched by name every time. This repeats on every packet for the same small set of names. Each protocol name should be looked up once and reused, and the result must still follow later registrations and loader changes exactly.

Right now `walk_into_default` calls `fast_parsers.find(name)`, then on the slow path `loader.get_protocol(name)` and `slow_fillers.find(name)`, and `application_rule` does another `fast_parsers.find(next)`. The two table lookups are `std::unordered_map<std::string, ...>` lookups that hash the name each time. I want a single `resolve(name)` that returns the fast parser, the filler and the definition together, backed by a mutable memo, `index_`. I'm not caching raw pointers into unordered_maps blindly, because parsers and fillers can be registered after construction. So the two tables become `NameTable`s, which can probably report when they change, and the loader's map gets a comment promising that definitions are only added or replaced in place, never removed. That keeps handed-out `ProtocolDef*` valid and means the memo only has to notice a name gaining a definition when the table grows. The memo is `mutable` inside a const method. That is acceptable because walks run one at a time under the interpreter lock, and I'll say so in a comment.

Callers that write into `fast_parsers` or `slow_fillers` directly still need a look to confirm they compile against the new type. Tests should register a parser or filler after a name has already been resolved. They should also add a loader protocol late and replace one in place, then check that the next walk uses the new entry. A name with no entries at all should still fall through to `parse_layer` and `extra_layers`.